Two spots in this source file do not follow the project's usual formatting. The kPlates table packs its nine name-plate centres several to a line. The trailing comments on the finger and palm shapes in makePointingHandCursor sit at ragged columns. Both are hard to scan and produce noisy diffs when a value is touched. Please bring both into the standard layout without changing any value or behaviour.

The kPlates array holds nine QPointF centres: seats 0 to 7 clockwise from the lower left, then the empty ninth plate at the bottom centre. Today they sit on two lines, five and four per line. That makes it awkward to match an entry to its seat index. It also means editing one coordinate shows up as a change to a line holding several others. In makePointingHandCursor, the five addRoundedRect calls for the index, middle, ring and little fingers and the palm end in trailing comments at different columns. The cause is that the calls differ in length.

I want the result to match what the formatter would produce, so the next automatic run leaves the file alone. For the array, that means one initializer per line with the trailing comma kept, which is probably what keeps the formatter from packing them again. For the hand, I align the trailing comments in a single column. I could instead add index comments to each plate or move the finger comments onto their own lines. Both go past pure reformatting, and the existing header comment already explains the ordering.

Nothing else should change. Every coordinate, radius and comment text stays exactly as it is, and so do the nine-entry size of kPlates and the order of the shapes in the hand path. There is no behaviour to test. The build should compile unchanged, and a formatter check on this file should report no further changes.